The headless test that checks the service manager's watchdog pace fails under an emulator such as qemu-user, because no kernel arrival time comes with the messages there. The test should check spacing only when real arrival times exist, so it passes under emulation without weakening native runs.

Today the loop over the WATCHDOG=1 messages remembers the previous arrival time in last_watchdog, which starts at -1. Once it is non-negative, the loop demands that each gap be at least WATCHDOG_USEC / 2 * 1000 * 9 / 10 nanoseconds. Under qemu-user the kernel's arrival time probably never comes through, so arrived_ns is probably zero. The first zero then sets last_watchdog to 0, which passes the >= 0 test, and the next gap of 0 - 0 fails as "came too soon".

I will skip the comparison unless both the previous and the current arrival times are positive, using a strict > 0 on last_watchdog and on messages[i].arrived_ns. The text check on each message stays. I prefer this to detecting the emulator or dropping the pace check, because native runs keep the full check. A comment will say why a zero time is skipped. Under emulation, the test should still check every message's text and skip only the timing.